The screenshot run captures the slips window ("scheine.png") but never captures the dialog for editing a slip, so the documentation lacks a picture of it. The same run should also save the edit box of the selected slip as an image, then close it and continue unattended.

Right now, in the screenshot branch, the code settles the slips window, grabs it into args[2] plus a slash plus prefix plus "scheine.png", prints "cannot write" if saving fails, and then hides it. To capture the edit dialog I open it the way a user would, through slips->editClick(). That dialog is probably modal, so editClick likely won't return until the box closes, and any grab code placed after it would run too late. So I arm a QTimer::singleShot for 300 ms before the call. When it fires inside the dialog's event loop, it looks up QApplication::activeModalWidget(), saves it as "schein-bearbeiten.png", and closes it, which is effectively a cancel, so no edit is applied.

The 300 ms is there so the box is laid out before it is grabbed. If no modal widget is up at that point, for example because nothing is selected and editClick shows nothing, the timer does nothing and the run still continues. A save failure is reported the same way as the existing grab. The lambda captures by reference, which is fine because args and prefix stay alive through editClick. A check should confirm that both PNGs appear and that the slip data is unchanged afterwards.